Message-table numbers are scattered across the code. The printer settings table gives each setting's help text as a bare number such as 0, 139 or 151. The two password texts are private constants in the settings code. The settings window's own texts sit in its header, and other modules keep their numbers in separate text headers. Nobody can see at a glance which numbers are in use, collisions go unnoticed, and a test cannot check them all against the table. I want every message number named and kept in one shared place. No text any window shows should change.

Today the `Infos` array in the printer parameters code pairs each setting with a message number for its help text, written as a plain integer. Density uses 0, Speed uses 1, Print Quantity 2, Print debounce 139, the two ink levels 150 and 151, and the two offsets 148 and 149. Nothing in the table says these are message-table entries. The same file also defines `TextPasswordsDiffer = 51` and `TextPasswordWrong = 52` in its anonymous namespace. The window's header carries its own block of constants: 290 to 304 for field and dialog texts, plus 701, 702 and 712 for the update summary. Several other modules pull numbers from `AdminTexts.h` or `CodePageTexts.h`. The numbers are therefore split over at least four homes, and some are not named at all.

That split is the real problem. A new text added in one module can reuse a number already taken elsewhere, and no reader would notice. The help numbers in the table cannot be searched by meaning either. The header's comment about "MessageTexts 51 and 52" shows how the numbers are tied together by prose rather than by names. I want one header of named constants for the whole message table, which I'll call `MessageNumbers.h` under localisation. Every user includes it instead of defining numbers locally.

I could keep the local constants and only name the help numbers inside this file. That would leave the scattering in place, and the fixed-texts test could not see all numbers from one include. A single shared header is the smaller long-term cost. Moving the header's 290–304 block and the 701/702/712 entries, and dropping the separate admin and code-page text headers in favour of it, follows from the same reasoning.

The edge case that matters is exactness. Every name has to resolve to exactly the number it replaces, and these numbers are not in order. Side Step is 13 and FoilSave is 17, although both sit at the end of the table. Prints after ink low is 122, and the comment above it says it has a text of its own. Density is 0, which a careless renumbering could easily shift. The table order itself must stay as it is, because the header's enum relies on that order for update writes. Some names make lines too long, so Label Orientation, Printhead Closing and Print Continuously wrap their last field onto a second line. The header comment on `PasswordsDifferText` and `PasswordWrongText` should name the constants rather than the raw 51 and 52.

Beyond this file, every translation unit that used the old local or header constants must include the new header. That covers the link texts, message texts, send files, user frame, mail password store, diagnostics, about form, fonts, favourites, network monitor, dialog support and others. Files that included `AdminTexts.h` or `CodePageTexts.h` switch over. Those headers probably go away or shrink, which still needs a look so that no stale duplicate definitions remain and cause redefinition errors.

A test should pin down that every named number is present in the message table for every language. The fixed-texts test is the natural home, and it now includes the shared header so it can reach the names. It would also be worth asserting that no two names share a number unless that is intended. A spot check that the settings table still yields the same help text per setting, for example Density and Print debounce, guards against a wrong mapping.